Receiving a frame on a network connection takes more socket reads than it should. After the header, the record, the payload and the authentication tag are each read separately, so every tagged frame costs extra reads compared with before tags existed. Frames should be received with no more reads than an untagged frame needed when the data has already arrived. Callers must still get the same record and payload, and the tag check must reject a frame exactly as before.

Today receiveFrame, once the header has passed validation, calls readBody for frame.record with recordLength, then readBody for frame.payload with payloadLength, then readAll for a fixed kTagBytes tag into a stack buffer. That is three reads where an untagged frame needed two. It then builds three FramePiece entries (header, record, payload) and hands them with the tag to checkReceivedFrame. My plan is to read recordLength + payloadLength + kTagBytes into frame.record in a single readBody call. Record and payload sit next to each other in that buffer, so they form one piece, and the tag is the last kTagBytes. Since the tag is computed over a byte stream, two pieces should give the same result as three, though I still need to confirm that checkReceivedFrame hashes the pieces as one concatenated sequence and ignores where the boundaries fall.

After the check I copy the payload out into frame.payload and resize frame.record down to recordLength. I do this before the tagged branch, so the caller sees the same frame shape whether or not the tag matches. I need to check that readBody's limits cap the combined length properly and that the size_t sum cannot overflow given the header bounds. Tests should cover zero-length record and zero-length payload, a frame whose bytes arrive split across several recv calls, a tampered tag still raising kErrNetProof, and record and payload contents matching the old path.